Money parsing accepts amounts just past the representable range. Text like "922337203685477.5808", or a value whose extra decimals round up past the top unit, comes back as a silently wrapped, wrong amount instead of being rejected. Such input should fail to parse like any other bad text. Thousands grouping in displayed amounts also needs tests that pin it down.

Money::parse builds the amount as an __int128 from the whole part times Scale plus the rounded fraction, then narrows it to int64_t through fromUnits. Nothing checks the __int128 against the int64 range, so a value a few units above INT64_MAX wraps on the cast. "99999999999999999" is already in the test's rejected list, but values that sit right at the edge are not. The fix is a single comparison before narrowing: if units exceeds INT64_MAX, return std::nullopt. I check after rounding, not on the digit count, because a string like "922337203685477.58075" has no more whole digits than the limit yet rounds up to .5808, past the limit. The check runs on the magnitude before the sign is applied, so it is the same for negative input.

The test's list of bad inputs gains the boundary case ending .5808, the case ending .9999, and the negative case with a fifth decimal that rounds up to the next whole unit. I also want a test on display formatting: toDisplay(2, true, ' ') should group every three digits from the right with a space, use a comma for decimals, pad to two places, and keep the minus sign in front. Cases should cover zero, values with fewer than four digits, exact thousands, and a negative fraction. Whether toDisplay itself needs changes to pass still needs a look.